Reads, verifies and writes leave no lasting record. A radio's bytes exist only until the next operation. A write's backup is kept only if the caller supplies its own way to keep it. Nothing notes what was sent to which radio, or whether it checked out. If a write fails partway, the only way back is through the settings codec, which may not reproduce the radio exactly. When an archive is available, I want every good read kept in it. A write's backup should go there too, and the write should not happen if that backup cannot be kept. Writes, restores and verifies should each log a line. I also want a restore that puts a saved image back byte for byte and always reads it back. Without an archive, behaviour should stay as it is.

Today `RunRead`, `RunVerify` and `RunReadBack` each call `RunEngine` into a scratch block and then go their own way. `RunRead` checks `FileCheckFailure` and copies the block out. `RunVerify` compares. `RunReadBack` diffs the read image against what was sent. `RunWrite` checks `WriteRefusal`, then backs up if `options.keepBackup` is set. Inside `BackUp` it calls `RunRead` and hands the block to that callback, so the callback is the only place a backup can go. It then sends a copy of the settings and optionally reads back. None of these paths keeps the radio's bytes or records what happened, and no progress phases are set.

The job will carry an optional archive and the port name as the user typed it. I want one place where a read happens and is kept, so the read, backup, verify and read-back paths cannot drift apart. A small helper will run the engine's Read, compute `unloadable`, and hand the block to the archiving code under an operation name: "read", "backup", "verify" or "read-back". The settings are stored only when the block loads. The outcome gains `archived` and `archiveError`. I'll stop building it with brace initialisation in `RunEngine`, because positional braces get fragile as fields are added. For an ordinary read, a failure to store is reported in `archiveError` but does not fail the read. The bytes are still good and the caller still gets them.

A backup is different. If the archive is asked to hold it, the write must not go ahead without it. So `BackUp` first asks the archive for `StoreRefusal` and stops before touching the radio if the archive cannot take an entry. After reading, an empty `archived` turns the result into `kResultFileWrite`. `keepBackup` becomes optional: a backup happens when either the callback is given or the archive is present and `backUpToArchive` is on. The stage stays `Backup`, except when the callback declines, which keeps the existing `KeepBackup` stage.

Write and restore share everything after their checks: the backup, sending, read-back, phase names and the log line. So I'll put those in one routine parameterised by the operation to send. It keeps the backup's `archived` across the write step, copies any read-back `archiveError` forward, and logs "Write OK." or the outcome text next to a read-back verdict. `LogInArchive` only fills `archiveError` when it is still empty, so an earlier storage error is not masked. Verify logs "Verify OK." or "Verify Error." against the read image's hash.

Restore needs a new engine path. `CloneOperation::Restore` maps to `WriteImageAsItIs`, which sends the image without the codec. That engine method still needs a look to confirm it writes only the clone range. The ordering matters. The backup read only fills the read image, so I can run the backup first and only then copy the image into `writeImage`. I then call the shared routine with backups switched off so it does not read twice, carry the backup's `archived` over, and put its unwritten files in front. `verifyAfter` is forced on. The log needs serial and MMSI identities, so I decode the image into a scratch settings block just for that. The CLI will need to fill `archive` and `portName`; the session code there is moving anyway.

Tests should pin down several behaviours. A refusing archive stops a write before any read. A backup with a working archive produces an entry named "backup", and a failed store blocks the write. An unloadable read is stored without settings. A restore sends the image unchanged, always reads back, and reports the backup's entry. Log lines carry the right verdicts. With no archive, reads and writes behave exactly as before, including `keepBackup` being honoured on its own.